When a save file is damaged and the backup copy of it cannot be made, the game quits. Its message only tells the player to make the data folder writable. A full disk is another likely cause, and the advice should mention it too, so players can fix either problem.

In GameApp::Start, the kSaveDamaged case checks game_.SaveFileOpen. If it is false, Fail is called with the loader's message plus a fixed Japanese explanation: the game ends so the damaged save is not overwritten, and the player should make the data folder writable and start again. Write permission is not the only reason the copy can fail, though. A full disk gives the same result, and a player who follows the current advice may find the folder already writable and have no idea what to do next. I want to keep the same flow and the same single failure path, and only widen the advice so it asks the player to check both that the folder is writable and that there is free space. The check itself does not tell the two causes apart, so I am not adding separate messages for each.

The comment above the check is also a little awkward. I am rewording it into one continuous paragraph that says the same thing. If some test compares the exact Fail text, its expected string needs to change. A test could use a save file that cannot be copied and check that the message names both write access and free space. It should also check that the game still ends without touching the damaged file.